In the main window, every call that can fail with an optional error is followed by the same two-line check: if an error came back, show it. This appears in the handlers for the "report USB errors" and "show update message" menu actions, in the start-up steps that ensure the settings folders, and in loading the catalogue. The repetition makes wire() and startUp() harder to read and invites slips when new steps are added. Routing these optional errors through a single place should leave the behaviour exactly as it is and keep the calling code short.

Today MainWindow repeats one pattern five times. The two toggle lambdas in wire() call settings_.reportUsbErrorsClicked(on) and settings_.showUpdateMessageClicked(on). startUp() calls settings_.ensureFolder("NEROV"), settings_.ensureSubfolder("NEROV", "Vadrelon MK3") and loadCatalogue(content_). In each place the result goes into a local const std::optional<Error>, and if it holds a value it is passed on to showError(*error). The logic is trivial, but it turns what should be one line per step into two or three, and startUp() is meant to read as a plain list of steps in order, where a failing step is reported and the next one still runs.

I'll add a private member report(const std::optional<Error>&) next to showError. It calls showError only when an error is present. Each call site then becomes a single report(...) call, and both toggle lambdas fit on one line. I'm choosing a member rather than a free helper because it needs showError, which is itself a member. I'm not changing showError to take an optional, since other paths such as start() and the loadYesNoSettings loop pass a concrete Error. That loop iterates over a collection of errors and keeps calling showError directly, which is fine. The header needs the new declaration and an include of <optional>.

Behaviour must not change. Each step still runs whether or not the previous one failed, the order is the same, and an empty optional produces nothing on screen. Taking the argument by const reference is fine here because the temporary lives until the full expression ends. The menu lambdas still capture this and receive the checked state.

A test for this should check three things. startUp() still shows one error for each failing step and keeps going after a failure. Toggling either menu action while the settings layer reports an error shows it once. Toggling either action when the settings layer reports no error shows nothing.